The artists the app shows for a downloaded media often don't match what the file itself says. Today only a list-valued "artists" field in the yt-dlp metadata is read. Media whose metadata gives just a single "artist" string, creators, or only an uploader shows no artist, yet the players show a name from the file's tags. The app should show the same artists yt-dlp embeds in the file.

MediaSummary::fromMetaData fills summary.artists only from the "artists" key, and only when it is an array, keeping just its string entries. yt-dlp's --embed-metadata takes the artist tag from the first present of artist(s), creator(s), uploader and uploader_id. So a video that only has an uploader ends up with a tagged artist in the file but an empty list here. That is the mismatch. I'll put this in a small helper beside textAt. It walks those keys in that order and builds the list from the first one that is present and not null. I put the list form ahead of the singular one because yt-dlp makes "artist" by joining "artists" with ", ". Reading the singular first would give "A, B" as one name.

Edge cases: a key set to null is skipped, so "artists": null falls through to the uploader. A value may be a single string or an array, so I handle both. Empty strings are dropped. Numeric values are kept as text, since an id could be numeric. If the first present key yields no usable names, I return an empty list rather than trying the next key. Tests should cover several cases, going through the store and reading summary().artists: the list winning over the joined string, artist alone, creators over uploader, null artists falling back to uploader, uploader_id alone, and none of these keys present.